The viewer only shows the recording list. There are no video panes and no control bar, so a focused recording cannot be opened, played, paused, stepped or seeked. The viewer should show the three camera screens and the control bar alongside the list. The player's keys should work wherever the user is, except that the list keeps its own arrow and page keys for moving through rows.

Right now createViewerPanes builds a vector holding only the CFileManagerDlg, so the main window has nothing to play video into and nothing to drive playback. I'll create the three screens CScreen1Dlg, CScreen2Dlg and CScreen3Dlg first, because the control bar takes them as its three screens. Then comes CPlayerMenuDlg, and the list goes last. I'll return all five as panes. The order is probably the order the main window lays them out and hands messages to, so that needs a check.

The keyboard needs care. Space, the arrows, Page Up/Down, [ ], F and Escape should reach the bar from the main window and every screen, so I install the bar's shortcuts on each of them. On the list I call installShortcuts with listKeys false, so it keeps its arrows and page keys for moving through rows. A focused CBitmapSlider also has to keep its navigation keys through ShortcutOverride. A test should check that Space on the list still plays, that Down on the list moves its row and not the volume, and that the viewer state JSON reports the player's state, position, rate and each screen's channel.